A communication record whose stored date is damaged (infinite, NaN or far out of range) should be searchable by the date text the table shows for it. Today that is a "?", and searching the date column for "?" should find exactly such records. It matters because users search for what they see, and damaged entries have to be findable so they can be fixed.

The communications search compares the date criterion with the formatted date text. This covers "01/01/2002" but not "1/1/2002". Date formatting is getting a rule that any non-finite or out-of-range OLE date displays as "?". The date-level tests pin that down with NaN, ±infinity, huge values, 2958466 and -657435, while 2958465.5 and -657434 still format normally. I want the search to follow the same rule, so a record stored with an infinite date matches a typed "?". The alternative would be to parse the criterion as a date and compare numbers, but that cannot express a damaged value, and it would lose the text-as-shown matching the existing expectations rely on. Keeping the comparison on the shown text is the consistent choice.

For the test I add a fourth record to the existing file in CommunicationsCompareTexts. It has id 8, subject "Damaged", an infinite first date and 0 for the other date. The record count passed to find_communications in the helper goes from 3 to 4. Searching the date for "?" must return only record 4. The older expectations must still hold, so the damaged record must not leak into the id or subject matches. The later single lookup of record 70 still reads 3 records, which is fine because record 2 lies within them.